The serial-port helpers (port states, holders, access checks, the ports-directory check and open diagnosis) still sit in a CLI-local header under an `os` namespace. The other platform code, such as TCP, text and trace files, already lives in the shared platform layer. The port code should join that layer so the CLI reaches all platform services the same way, with identical output.

Today this report code includes `serial_ports.h`. It calls `os::PortsDirectoryState()` and switches over the `os::PortsDirectory` states (Missing, NotDirectory, Unreadable, Usable, Empty) to build the directory text. The diagnosis, listing and common-header code depend on the same `os::` types: `os::OpenDiagnosis`, `os::Holder`, `os::Access`, `os::PortEntry` and `os::PortState`. I want these under `platform::`, next to `tcp.h` and `tracefile.h`. A namespace alias or using-declarations would avoid touching callers, but that leaves two names for the same thing. So I update every caller instead. In the wider platform namespace, bare names like `Holder` and `Access` are too generic, so they become `PortHolder` and `PortAccess`. Their remedy values, such as AddToGroup and UdevRule, move with them.

This function still calls `os::PortsDirectoryEntries` after the include switches, so I need to check where that now gets declared and whether it should move too. The declarations of `HolderList` and `AccessText` in the common header must match their definitions. Behaviour should not change, so tests should pin the report text for each directory state and the JSON state names such as "busy", "no access" and "same device".